Every action opens and closes the database several times. Each opening starts a fresh SQLite connection, so the prepared statements and the rules already read are thrown away and built again. I want reopening the same file to cost almost nothing when the file has not changed since the last closing.

This must hold without losing anything. Commits still have to reach the database file itself at each closing, so a copy of the bare file is complete. Changes made by another program must still be seen. A file that is replaced, compacted, repaired or rebuilt must never be reached through a stale connection.

Today `Base::fermer` empties the statement cache and calls `sqlite3_close_v2`, then records `walLaisse_` when the checkpoint is deferred. The next `ouvrirAvecDrapeaux` opens a new connection and bumps `ouvertures_`, `generation_`, `versionRegles_` and `versionCompetences_`, so every cached thing counts as stale. All of that work is redone on each opening: the connection setup, the statement preparation and the rules read. The closing itself is also where the WAL reaches the file, through the checkpoint SQLite runs on the last close.

My plan is to keep the connection aside at closing instead of closing it. I keep it together with the path, the flags it was opened with (a new `drapeaux_` member) and a fingerprint of the file. On the next opening with the same path and flags, I take it back if the fingerprint still matches. The fingerprint is device, inode, size, mtime and ctime. Device and inode catch a file replaced by rename. Size and mtime catch a write. ctime is there because a copy tool can set mtime back, but it cannot set ctime back.

I don't rely on SQLite's data version alone. It says nothing about a file swapped underneath the connection. Commits by another program through the same file are still fine, and the data version check handles them at the next read. So on reprise I bump all the version counters as for a real opening. Only the rules keep their version, and only if they were current when the connection was kept (`reglesValides`), so the kept rules can be served without a query.

Keeping the connection open means the close-time checkpoint never happens. Before deciding, I run a passive checkpoint when the checkpoint is not deferred, so the bare file holds every commit and is synced. Some connections must still really close. One is a connection inside a transaction, since closing it would undo that transaction. Another is one whose checkpoint is deferred, since the WAL-leaving logic needs a real close. A failed stat also leads to a real close. The destructor closes for real and drops any kept connection before `differerPointDeControle(false)`.

Reprise has to redo what opening does for the deferral: the no-checkpoint-on-close config, the autocheckpoint, and reporting a `walLaisse_` left on another path. Dropping a kept connection must also empty the statement cache, because those statements belong to it.

Code that replaces or rewrites the file must first drop every kept connection in the process, otherwise its own connections would look like another program's. So I keep a registry of `Base` objects holding a kept connection, behind a mutex. Both the mutex and the set are heap-allocated and never destroyed, because a `Base` may end after this file's statics. `LacherConnexionsGardees` copies the set before iterating, because `lacherGardee` erases from it. Compacting, repairing and building the database call it first. The public header documents that `-wal` and `-shm` stay beside the file while a connection is kept, and exposes `connexionGardee()`.

Tests should pin down the following:
- After `fermer`, a copy of the bare file without its WAL holds the committed rows.
- Reopening gives back the same `sqlite3*`.
- Kept rules are served without any statement touching `noms`, which a trace can confirm.
- Another program's commits are seen after reprise.
- A file written meanwhile gets a new connection.
- Destroying the object leaves no `-wal`.

The existing deferred-WAL test now has to drop kept connections, or reset the session, before it asserts the WAL is gone. Other test helpers may need adjusting too and still need a look.